When an anonymous procedure block passes a numeric literal as an argument, for example `begin SP_TEST(:A, 1.50, null, sysdate); end;`, the procedure receives the literal exactly as written ("1.50"). Oracle hands it over the way to_char prints the number ("1.5"), so server-side procedures that compare or store these values see different text than they would under Oracle. Numeric literals should arrive in that to_char form. There should also be a test against a real server that covers changing statements, row locks, procedure calls with named and positional arguments, and errors raised by procedures.

In translateBlock, procedure arguments become text in one of three ways. A lone bind is wrapped in cast(... as text) with its cast set to "none". A lone Number token is emitted directly as a string token with its text unchanged. Anything else is wrapped in to_char(...). The Number branch is the odd one out: for "1.50" it produces "1.50", but Oracle's to_char would give "1.5", and ".5" would come out as ".5" where Oracle gives "0.5". The procedure gets the argument as text, so this difference is visible to it.

I could drop the special case and send literals through to_char like any other expression. That adds a server call for a value already known at translation time, and it relies on the server's to_char of a bare numeric matching Oracle's output, which I would still have to check. Normalising the text while translating is simpler and keeps the literal a plain string. I only do this for plain decimal forms. A literal containing 'e' or 'E' goes to the to_char branch, because rewriting an exponent by string editing is risky.

The rule is this. If the text has a decimal point, strip trailing zeros, then strip a trailing point. If the result starts with a point, put a zero in front. If nothing is left, use "0". So "1.50" becomes "1.5", "2.0" becomes "2", "0.0" becomes "0", ".5" becomes "0.5", and ".0" becomes "0". Integers without a point, such as "7", are left alone, so trailing zeros like those in "100" are never touched.

The test runs against a live Postgres. It creates the tables plus a T_PROC_LOG table, and a plpgsql sp_test(json) that logs its argument and raises an exception when PFAIL is present. It sets hisdb.fixed_now so that sysdate is deterministic. Each step runs a statement with its binds, if any, checks it did not return an ERROR, and runs a check query with A=1 and B=3 bound, so a check query can use binds too. The steps cover:
- an insert using SQ_T.nextval
- insert…select from dual guarded by not exists, where an empty-string bind must be stored as null
- an update using nvl and arithmetic on a bind
- "delete T_TMP" without "from", with a leading space, and bind "01" matching ID 1
- select … for update of … wait 3
- an old-style (+) outer join
- a named-argument call and a positional call

The named call must log the JSON object {"PCFLSH0" : "C1", "POPFLAG" : "2", "PNULL" : null, "PNUM" : "7"}. So an empty literal becomes null and the integer stays "7". The positional call must log the args array ["x", "1.5", null, "2024-03-01 08:30:00"], which pins the new normalisation, the null, and the fixed sysdate.

Last, calling SP_TEST with PFAIL => 'Y' must return text that contains the procedure's Chinese exception message, so raised errors are not swallowed. I attach the original statement and the translated server SQL as SCOPED_TRACE, so a failure shows what was actually sent. The test is skipped when no Postgres is configured, through MZPY_REQUIRE_PG. Other callers that depend on the verbatim literal text probably do not exist, but that still needs a look.